Every command-line test class for tqb carries its own copy of the same scaffolding: a temporary folder, a path helper, a wrapper that runs the tool with a private settings file, and a helper that writes a JSON document and converts it with from-json. The copies have drifted in signature and error handling. In the find tests, the sample document is a hand-written JSON string, and each case is a run of sequential calls. I want the find tests to build on the shared test scaffolding, and I want each find case to be one named, data-driven row, so that the suite reads as a table of behaviours and is easier to extend.

Today TstTqbFind keeps a unique_ptr to a QTemporaryDir, a path() helper, and a tqb() wrapper that calls tqbtest::run with that folder and a settings.ini inside it. Its makeDocument writes a raw JSON literal to disk and runs from-json, adding --password-stdin when a password is given. It returns an empty string on failure, so the caller only learns "empty path" and never sees the exit code or stderr. The other test classes (reminders, markdown, the main TstTqb) have near-identical versions of this code, with small differences: one returns bool, one uses QVERIFY inside, and one runs with no working folder and a TZ variable. Those classes are moving onto a shared tqbtest::CTqbFixture, with item(), header(), documentJson() and fromJson() helpers in the tqbtest namespace. The find test should use it too rather than stay the odd one out.

So the class privately inherits CTqbFixture and switches to using namespace tqbtest. init() becomes QVERIFY(newFolder()), so a folder that cannot be created fails at the start. The sample document becomes sampleJson(), built with documentJson(QJsonValue::Null, ...) from three item() calls. Items 0 and 1 have parent 1 and item 2 has parent 2, as before, and every icons array is five zeros. I check fromJson(...) against 0 with QCOMPARE, so a failed conversion reports its exit code instead of an opaque empty path.

The bigger change is making the two sequential find tests, findsTitlesAndTextsByItemIndex and titlesOnlyAndContext, into one data-driven findPrints with columns for args, exitCode and out. The document path only exists at run time, so rows carry a placeholder "DOC". The test function replaces it with an anchored regular expression, ^DOC$, so only a whole argument equal to DOC is replaced and a pattern like "café" is never touched. That needs the QRegularExpression include. I could pass the path in a column built during _data, but the folder is only created in init(), which runs after the data function, so a placeholder is the simpler choice.

The rows need care with the grep exit codes. 0 means found, 1 means nothing found, and nothing may be printed; for those I compare out exactly and require err to be empty, with err as the failure message. The old code checked empty stdout and stderr only on the "zebra" case; now every 0 and 1 row does. For exit code 2 (tree refusing --titles or --context), stderr carries a usage message, so for codes of 2 and above I compare only the code. The expected bytes stay UTF-8 literals, such as "\xc3\xa9" for é and "\xc3\x89" for É. They keep the case-folding point: "café" finds "CAFÉ" without --case, and "--case" placed after the pattern still applies and gives 1.

passwordAndFailures stays a normal test. It now calls fromJson with "secret" and takes the document path with path("p.tqb") instead of the return value of makeDocument. Whether fromJson feeds the password over stdin the same way as before is worth a look in the fixture.

What the suite should pin down: one row per behaviour, namely case-folded matching over title and text, --case in either position, --titles excluding a text-only hit, --context collapsing CR/LF to one blank and showing an empty text for a title hit, and the refusal of both options by other commands. Each row gets a fresh folder and document, so no row depends on state left by another.